The show prompts quietly reinterpret answers they cannot take. An empty or unknown show type probably turns into a default, and a default clock typed as a word such as "first" is probably read as the fallback. That stores something the user never typed. A show type or clock ID that is not valid should be refused, with a sentence naming the field and what it takes, and nothing should be saved. Real answers with stray spaces or different case should still be accepted.

The add/edit show chain probably parses the show type and the default clock leniently. An empty or unrecognised type falls back to a default, and a non-numeric clock ID converts to 0, the fallback clock. The other prompt chains (clock manager, scheduler) are getting the same rule: a value is taken as typed, or the chain stops with a message such as "The show type must be standard or non-stop." or "The default clock ID must be 0 (use the fallback) or the ID of a clock in the list." The database and the grid stay untouched. I'd rather refuse at the prompt than let the store catch it later, because only the prompt knows which field was wrong.

The model tests here currently lean on the old leniency, so they need new answers. The happy-path add should use " NON-STOP " and " 0 ". That pins down that trimming and case-insensitive matching still accept a real answer, and that a padded "0" still means the fallback. The refusal test's reserved-name case and its "Clock 999 does not exist." case passed an empty type. An empty type now stops the chain first, so they need "standard" to reach the checks they are meant to exercise. The form tests cover the new refusal sentences themselves.